The qm-relatorio command can only write a report as a PDF. Someone who wants the rows to load into a spreadsheet or to compare in a script has to open the program and export from the preview by hand. The command should also be able to write the same rows as CSV, byte for byte what the preview's CSV export gives for that report, and still accept the same keys and options. There is also no way to find out which report keys exist, what they are called and which options each one takes. The command should be able to print that list.

Today the command builds an ApresentacaoEmPdf that holds only a file name. Its mostra calls ExportaPdf on the document the program would have previewed and complains on standard error when the file cannot be written. The request struct carries a single pdf field, so the output format is fixed at every level: in the arguments, in the struct and in the presentation class. The report is already produced exactly as the preview would produce it. What is missing is the choice of exporter, and a way to ask the command what it knows.

For CSV I don't want a second code path that rebuilds rows from the data. The test I have in mind compares the command's output with the preview's export, so the command should pass the same DocumentoRelatorio to the existing ExportaCsv, just as it passes it to ExportaPdf today. I'll rename the class to ApresentacaoEmArquivo and give it a FormatoArquivo. That is a small enum with Pdf and Csv in the command-line header, beside the request struct. mostra will switch on the enum. The error message about the unwritable file stays shared, because it only names the path. In the request struct, pdf becomes arquivo plus formato, which defaults to Pdf. main then takes pedido.arquivo and pedido.formato instead of pedido.pdf.

The argument parser needs a table mapping "--pdf" and "--csv" to their formats. It should refuse when both are given ("Escolha um arquivo só: --pdf ou --csv."). The message for a missing file becomes "Falta o arquivo do relatório: --pdf ARQUIVO ou --csv ARQUIVO." The usage text, and the header comments in this file and in the parser's header, change to the "(--pdf | --csv)" form.

For the listing, --lista sets a lista flag, and the parser accepts it only alone ("A opção --lista vem sozinha."). In main I'll handle it right after parsing and before anything touches the folder or the database. It calls RegistraRelatorios, prints each line of ListaRelatorios(catalogoRelatorios()) on standard output and returns 0. Listing needs neither a PASTA nor a database, which is why it comes early. The exit status comment should say that 0 also covers the listing. ListaRelatorios gives one tab-separated line per key, with the menu title and the options, in menu order, and leaves out keys that no family registered. Working out the options per key belongs with the parser's existing table of dialog options. For a direct report that has a sort, only --ordem should be allowed.

One edge case: a report whose preview has no CSV export support. Whatever ExportaCsv returns on failure ends up in gravado and gives the same "não foi possível gravar" message with exit 1. That is acceptable, but what the exporter does with such documents still needs a look. The switch has no default, so a future format added to the enum would leave gravado unset. The compiler's switch warning should catch that.

Tests should cover the following. The CSV written by the command for a key such as PedidosUmFornecedorI with dates and a supplier must equal the preview's CSV export of the same report, byte for byte. The success message must name the file. --lista must print the registered keys with their titles and options. Combined with other arguments, --lista must be refused. Both --pdf and --csv together must be refused, and so must neither, each with its exact message and no file left behind. The fixture probably has to keep the connection parameters before closing the embedded database, so the test can build the preview's export itself.